When standard output fails partway through a run (a closed pipe, a full disk), the tool keeps asking HMRC about further VAT numbers that nobody will read, and a script's log is left with no word of what happened. Text from HMRC, the command line or a figures file can also reach the terminal with control characters in it. The tool should stop asking, still report each outcome, and show outside text safely.

Today outputWritten flushes, checks the stream and stdio, and tells standard error once through a function-local static flag. Nothing else can learn that output has failed, so loops over VAT numbers keep making HMRC calls after the pipe is gone. I'll lift that flag to file scope and expose it as outputLost. Any caller can then stop. The declaration for goOn, elsewhere, uses this so the loop is skipped. Once lost, the flag stays set for the rest of the run, and the warning is still given only once. For the log, commands record a one-line outcome per VAT number with noteOutcome. At the end of the run, tellOutcomesOnStandardError replays those lines, each prefixed "outcome: ", when output was lost. That replay still has to be wired into the end of the run somewhere.

For terminal text I'd rather not add a new routine. printable wraps DisplaySafe from the OAuth code with a 4000 limit, and callers such as the period-key refusal use it. Tests should cover three things. A failed write stops further sessions. Outcomes appear on standard error only after the loss. Line breaks and direction marks come out as \xNN.